The multimodular combination code carries more than it needs. Every `Combination`, including one inside each per-job quotient plan, holds packed copies of all its operands, although only the plain combination route ever fills them. The memory check takes an extra length that this route passes as zero. The quotient batch also skips any job whose fifth operand's shape has no terms, leaving it to the slower fallback. I want the planning object to be lean and hold only planning data, the budget check to take just what it uses, and those jobs handled on this route.

Today `Combination` keeps `Packed pk[MAX_OPERANDS]` next to its plan data, and `pack_all` fills it from the operands. Only `multimodular_combination` calls `pack_all`. `multimodular_combination_quotients` keeps a vector of `QuotientPlan`, each holding a `Combination`, so every job carries a full set of empty `Packed` members it never uses. `affordable(nprimes, length)` adds `4 * length` words to its estimate, and the combination route passes 0 there, so that term adds nothing on that path.

The cleanest fix is to treat packing as the caller's job. In `multimodular_combination` I will declare `Packed pk[4]` on the stack and pack the four operands directly with `c.lay.levels` and `c.lay.stride`, just as `pack_all` did, from a zero offset array. Then `pk` and `pack_all` can leave the struct. I considered keeping `pack_all` as a member that takes an output array, but for one caller a short loop at the call site reads just as well. I also considered a separate packed sub-struct, which would be too heavy for this. Dropping the `length` parameter leaves the estimate as `nprimes * points + 6 * lengths + nprimes * nprimes` words. For the call that passed 0 the result is the same. Any other caller of `affordable` needs a look. If one passes a nonzero length, its estimate changes, and that caller would have to add the scratch term itself.

In the quotient batch I will drop the `sh[4].terms == 0` test and skip only when `plan` fails. Before I rely on that, I have to confirm what `plan` does with an operand that has no terms, because it probably decides whether such a job is still valid. Further down, when the rebuild gives back no polynomial, the job already gets `zero_poly()`. I will add a comment there explaining why a zero quotient is correct: g a − e b is 0 modulo M, and M is larger than its bound.

Tests should check that `multimodular_combination` gives the same results as before on ordinary inputs. They should check that it still returns nullptr when `plan` fails or the budget is too small. They should run a quotient batch that includes a job whose fifth operand has no terms, and make sure it either gets a correct quotient or falls back cleanly, never a wrong one. They should also cover jobs whose true quotient is zero and check that `zero_poly()` is returned.